Module parameters are read inconsistently: the host engine prefers ParameterValue and falls back to Value, while the library reads only ParameterValue. Setup rows write Value. Reads should come from Value alone, and the transport tests should keep building and keep covering this path.

Today the host's getModuleParameter selects IFNULL(ParameterValue, Value), and CorvaneLib::getModuleParameter looks up ParameterValue only. That is why the unsafe-table-name test, when it plants a hostile TableExtraFields, writes Value and also clears ParameterValue: a leftover ParameterValue would otherwise win. With one lookup in CorvaneLib that selects Value ordered by ModuleParameterID, clearing ParameterValue does nothing for the test. It would hide a regression to the old column and would break if that column is ever dropped. So the statement should set Value and nothing else. The test should still prove that the hostile name never reaches the database, now through the one real read path.

The test's TestWindow derives from transport::DocumentWindow, and DocumentWindow probably now wants a transport context at construction. The test double therefore needs a constructor that passes a default-built transport::TransportContext, not one that relies on a default base constructor.